When the state-variable filter's state overflows, for example at extreme resonance, its output stays infinite or NaN for several blocks. The state is only cleared when the periodic settle check runs. With a still input, that check can also take an overflowed output as the level to hold, so the filter stays stuck. The filter should recover from rest on the next call after an overflow, on both stages, and should never hold a non-finite value as its settled output.

Today filterRoutine copies low1, band1, low2 and band2 back into the members unchecked. Non-finite values are only cleared inside settleCheck, which runs only once --settleCountdown_ drops below zero. Until then every sample computed from that state is infinity or NaN. settleCheck clears each variable on its own, so a stage can be left with a finite low and a zeroed band, or the reverse. It then goes straight on to the static-input test. If the output level h it reads is infinite, h == h0 can still hold, and low1_ is set to h, which latches the overflow as the settled value.

I want the check at the end of every filterRoutine call, once per call and not per sample, so the inner loop stays as it is. A stage counts as overflowed when either of its two variables is non-finite, and then both restart at zero, because a half-cleared stage is not a state the filter can reach. Both stages are checked even when only the first is in use. Otherwise a second stage left over from the 24 dB slope stays infinite and breaks the output the moment that slope is chosen again. The clearing code in settleCheck then goes, so it only watches for settling. Its hold condition gains an isfinite(h) guard: after a restart there is no overflowed level worth holding. The biquad module probably needs the same kind of change, restarting its sections every call instead of on a countdown.

A test should push the filter into overflow and check that the next block is finite. It should overflow the second stage, switch to the 12 dB slope and back, and find that stage at rest. With a still input right after an overflow, the output must not settle on infinity or NaN.